When the server sends a large burst, the connection reads and hands over every line before control returns to the application. A big channel join is one example, with thousands of names lines in a row. While that runs the window freezes, and timers and repaints wait until the whole burst is done. The connection should work through such a burst in bounded slices and let the event loop run between them. Every line must still arrive exactly once, complete and in order, so that output and member lists stay correct.

Right now `CZoConnection::Read()` loops on `socket_->Receive` into the framer and calls `framer_.Feed` with a deliver callback. It stops only when the socket has nothing more to give or the session changes. A burst that keeps the socket busy therefore runs entirely inside one call, and nothing else on the Qt event loop gets a turn.

I'll bound each pass in two ways: by a line budget, and by a short wall-clock deadline (`kPassMs`). The deliver callback returns false once either limit is reached or the session changes. The framer then has to stop mid-buffer and keep the rest. So `Feed` needs to report whether it wants more, and there needs to be a `Drain` that delivers leftover complete lines at the start of the next pass before any new receive. When a pass stops early and the session is still current, a zero-interval single-shot QTimer calls `Read()` again. Posting a timer, rather than calling `processEvents` inside the loop, avoids re-entrancy.

The budget becomes a constructor parameter that defaults to `kLinesPerPass`. That lets the test use a small value, and the test `Wire` takes it as an optional argument. The session check stays, so a disconnect during a callback halts delivery and no re-arm follows. `Flush()` still runs at the end of every pass.

The test sends three full passes plus 17 extra lines. It checks that every line arrives exactly once and in order. It also posts a zero-delay single shot when the first line arrives and records how many lines had been handled when it fired. That count must be more than zero and no more than the budget, which proves the loop really yielded.